ANSI source files are read as text: every block is widened to UTF-16 and narrowed back to ANSI bytes on output, even when a conversion could work on the bytes directly. For large files read in chunks this costs time and memory at every chunk. The reader should be able to hand out an ANSI file's bytes unchanged, in blocks of a requested size, and the writer should accept bytes that are already ANSI text and write them unchanged. Reading UTF-16 files, and ANSI reading that decodes, should keep working as it does today.

Today `TextReader::fill` reads up to `kReadBlock` bytes (twice that for UTF-16) into `m_bytes` and always decodes them into `m_text`. `AtEndOfStream` compares `m_pos` with `m_text.size()`, and `readInto` hands out UTF-16. On the output side, `TextWriter::Write` only takes UTF-16 and encodes it with `encodeAnsi`. So a chunk reader that wants narrow text for a one-pass converter has to decode and then re-encode, which is pure overhead for an ANSI file.

I'll add an opt-in byte mode on the reader. Making it a separate mode rather than a second reader keeps the one open descriptor, the error reporting through `systemFailure` and `requireOpen`. In this mode `fill` stops after reading, trims `m_bytes` to what arrived and returns whether anything did. `AtEndOfStream` must then measure against `m_bytes` instead of `m_text`, so I'll route it through a small `buffered()` helper. Switching is only valid for an ANSI reading that has decoded nothing yet. Otherwise it throws `InvalidArgument`. Since `fill` in byte mode never touches `m_text` beyond clearing it, a caller can switch on before every end test without tripping that check. That matters because the chunk reader does exactly that inside its loop test.

Two refinements follow. First, once a read has returned zero I'll remember it and not call `read` again in byte mode. Each end test would otherwise cost another system call, and a source that returns nothing once is treated as ended. Second, the common case is that the caller asks for exactly one block while the buffer holds a full, untouched block. There I'll swap `out` with `m_bytes` instead of copying. The caller's old string becomes the next read buffer and is resized and overwritten in place by `fill`. `m_pos` is set to that string's size so the next request triggers a fill. Otherwise bytes are appended across fills until `count` is reached or the data runs out. An empty `out` means the end. The writer gets a matching byte entry point that appends to `m_buffer` and flushes at `kWriteBlock`, just as `Write` does.

Move assignment must carry the two new fields, or a moved reader would silently fall back to decoding. The move constructor probably needs the same check. Tests should pin down several things. Bytes come back identical to the file, high bytes included. Requests equal to, smaller than and spanning the block size return the right bytes, and the short last piece is correct. The end is reported once the data runs out. Switching modes on a UTF-16 reading, or after text was decoded, throws. Bytes written through the writer land unchanged.